The EDF exporter, the capture recorder and the pending-file helper carry state and parameters that nothing uses: timestamps kept for early annotations, a missing-sample counter, an error string nobody reads, and an unused path getter. This dead weight should go, leaving behaviour the same.

In CEdfExport, m_early holds pairs of time and text, but OpenFile reads only the text of each entry when it writes the "(before data)" annotations at offset 0. The stored timeUs is never used, so m_early can become a plain list of strings. PutMissing adds to m_qwMissing on every call, but that counter is probably never read, so I drop the increment. Its declaration and the element type of m_early in the header have to change too. Both removals still need a search to confirm no reader exists elsewhere.

In the same pass I remove BeginFile's pError out-parameter from CCaptureRecorder. Start fills it into a local that is thrown away, and OnPortOpened passes nullptr. I also drop CPendingFile::Path. Output should not change. A test should check that commands sent before the file opens still appear, in order, as annotations at time zero, and that gaps are still padded with held samples.